The viewer refuses any request body sent in chunks: a POST with Transfer-Encoding gets a 411 asking for a Content-Length. Clients that stream a body, such as one uploading a controls file, therefore cannot use the interface at all. Chunked POST bodies should be accepted, still held to the 1 MiB bound while they are read, and refused with 413 once they pass it. Mixed or odd framing (chunked together with a length, a non-chunked encoding, a body on a GET) should still be refused. The stranger test should cover every route the viewer actually serves, not a hand-kept copy of them.

Today HeadCheck::Judge refuses any Transfer-Encoding header with 411, because the only way the viewer bounds a body is the Content-Length checked before the request reaches cpp-httplib. The handlers then take the whole Request and read request.body: setControl and setFormat through BodyObject, loadControls through BodyFile. So chunked bodies are shut out because nothing bounds them while they arrive, not because anything else is wrong with them.

In HeadCheck I allow Transfer-Encoding only on a POST, only with the value "chunked", and only once. Any other encoding, or the header on another method, gets a 400. Sending both chunked and a Content-Length also gets a 400, since the client and the server could then disagree about where the body ends. A Content-Length above the bound still gets 413 up front. That leaves the server to bound chunked bodies itself. For that I register the POSTs with httplib's ContentReader overload and read the body through a small ReadBody helper. It appends each piece only while `size > ViewServer::kMaxBody - body.size()` is false. Because body.size() never exceeds kMaxBody, that subtraction cannot wrap. Going past the bound answers 413 with the same "bytes at most" text HeadCheck uses. A reader that stops early answers 400. The handlers then take the body as a std::string instead of the Request, which changes the signatures of setControl, loadControls and setFormat in this file and its header, and of BodyObject in this file.

The routes are registered one call at a time, and the test keeps its own list of them that can drift. I want one table, ViewRoutes::All(), that both the server and the test read. On the server side I keep a map from "METHOD pattern" to a handler and walk the table. If a route has no handler, or a handler is left over afterwards, the viewer throws a CommandError with kExitFailed when it sets up its routes, so a mismatch shows at once and not as a silent 404. I could have kept the ad hoc calls and only added the reader to the four POSTs. But then the test's copy of the routes would still go stale, and a route added later could skip the stranger checks.

Every POST route still gets a GET twin that answers 405 with Allow: POST. I also add a catch-all POST on ".*" that takes a ContentReader and never calls it, answering 404. Probably without it httplib would read the body of a POST to an unknown path before finding no route, and that read would be unbounded for chunked input. I register the catch-all after the real routes, on the assumption that httplib tries handlers in order; that assumption needs a check. The camera wrapper now passes the body through to the action, and Guarded still wraps the action itself.

Edge cases to keep in mind: a chunked body of exactly 1 MiB must pass, while one a byte over must fail. A chunk can arrive after the body is already full. An empty chunked body must reach the handler as an empty string, which then fails as "no JSON object" for the JSON routes. The GET routes receive an empty body.

For the tests, the old "a chunked body → 411" case goes away. New cases should cover: a chunked controls load that succeeds; a chunked body over 1 MiB answered 413; chunked plus Content-Length answered 400; Transfer-Encoding on a GET answered 400. EveryRouteRefusesAStranger should iterate ViewRoutes::All(), turning each pattern into a concrete path, and check that nothing reaches the camera. The page's own files need no token but must still refuse the other strangers.